The ten floats that come out of the plugin's readMeters are unpacked by hand in several places, each with its own magic indices and its own field names. We want one shared decoding of that layout, so a change to the layout cannot silently leave one reader behind.

The test helper in this file keeps a private Meters struct with inPeak, outPeak, inRms, outRms and gain. It reads into a hard-coded float[10] and copies slots 0–9 into the fields by index. The CLI's EffectHost::readMeters runs the same loop into MeterReadout. The Editor indexes m[0]…m[9] directly. The count kNumMeterValues sits in the plugin header. That is three copies of one layout, and nothing checks that they agree.

I'll move kNumMeterValues into a core MeterReadout header, along with the MeterReadout struct and a decodeMeterValues function. The plugin header will include it. The test helper becomes an alias of vexal::MeterReadout, so it picks up the field names inputPeak, outputPeak, inputRms and outputRms. Every test that uses inPeak or outRms has to be renamed to match. I could keep the test's own struct and only call the decoder, but that would leave a second set of names around for no reason. The existing calibration and engine-meter assertions already pin each slot, gain included, so they serve as the test.